The main window shows no program icon: ProgramIcon() loads ":/sorvel/sorvel.png", but the icon comes back empty, so the window falls back to a generic icon. The application's own icon should appear on its windows, and a test should guard against it going missing again.

Right now ProgramIcon() just builds a QIcon from the resource path ":/sorvel/sorvel.png" and does not check that the resource is there. The resources are built into a static library. Nothing references that library's generated initialiser, so the linker can drop it, the resource path never gets registered, and the QIcon comes out null. The usual fix is Q_INIT_RESOURCE(sorvel). It has to be called from outside any namespace, so I put it in a small file-static helper above the sorvel::ui namespace and call it from ProgramIcon() before building the icon. Calling it each time should be harmless; registration is probably idempotent, but that is worth checking. Initialising at startup in main() would also work, but that would leave tests and other callers of ProgramIcon() without the resources.

The main-window test should check that window.windowIcon().pixmap(16, 16) is not null. That proves the embedded image really loads. Checking only that an icon was set would pass even while the resource is missing.